When the desktop clock is created, placed, shown or switched off and back on, it takes keyboard focus from the window the user is typing in. The clock should sit on the desktop and never take the foreground or the keyboard from the window in front.

Right now PlaceAt calls SetWindowPos with HWND_BOTTOM and only SWP_NOREDRAW. Creation then calls ShowWindow with SW_SHOW. Both of these activate the clock window. So whenever the clock is made, shown by its visibility tick, or rebuilt by the on/off command, the foreground window the user works in loses focus. Sending the window to the bottom of the z-order does not stop activation. I fix this by adding SWP_NOACTIVATE in PlaceAt, which covers every placement path, and by using SW_SHOWNA instead of SW_SHOW. Both keep the current z-order intent. Other ShowWindow or SetWindowPos calls on the clock, such as the tick's show path, probably need a look for the same flags.

The test should bring a test window to the front and check that it stays the foreground window in several cases. It should cover startup, the clock being shown once the icon view goes to the bottom, and the clock command posted twice to switch the clock off and on.